Opening an R2004-or-later drawing allocates a separate string for every decompressed section. The objects section is then kept in one more string that the reader owns. A program that opens many drawings one after another gets a lot of allocation churn and has no way to give the reader memory it can reuse. The CRC lookup tables are also built at run time on first use. I want callers to be able to pass in a `DwgReadMemory` for the reader to decompress into when it has room. When it has not, reading should still work as it does today, and the parsed results should not change.

Today `readPagedSections` calls `readDwg2004Sections` or `readDwg2007Sections`, which return a `DwgSections` whose `find` hands back `const std::string*`. Each section is its own heap string. The header and classes are read through `pagedSection`, which wraps the string in a view and takes a substring. The objects section is reached through `byName` directly and moved into `ownObjects_`, and `objectData_` is then pointed at it. Nothing else in `DwgFile` holds the decompressed bytes, so every other section string is freed when `sections` goes out of scope.

I want the container readers to lay all wanted sections into one block, with `DwgSections` holding `std::string_view`s into it plus the block itself as `sections.memory`. The reader only needs views, so that is enough. I'd rather not keep the per-section strings and just reserve them better, because that still allocates once per section and leaves the objects copy as a special case. With one block, the objects section needs nothing special: `objectData_` simply becomes a view like the others, and `ownObjects_` goes away.

The caller's memory comes in through a new optional second argument to the constructor, `DwgReadMemory* room`, defaulting to `nullptr` so existing callers compile unchanged. I pass `room_` on to both section readers. When the room has too little left, or there is none, the sections go into a block of their own. `DwgFile` then has to keep that block alive, so it gets a `sectionMemory_` member, and the last thing `readPagedSections` does is move `sections.memory` into it. That move must not relocate the bytes `objectData_` points at. That holds if `DwgReadMemory` owns its storage through a pointer, which I still need to confirm. When the caller's room is used, the header comment has to say the room must outlive the `DwgFile`.

Sizing one block up front means summing the section sizes from the map before decompressing anything. A damaged map could claim gigabytes, so the container readers should cap the total at a fixed multiple of the file size. The multiple follows from how far an LZ77 copy can expand its input. Everything else that read these sections has to take views now. That covers `pagedSection`, the `AcDb:Template` lookup, `readObjectMapPages` given `objectData_.size()`, and `readDwgDataStorage`, whose errors still go only into `dataStorageError_`. The R2007 tests that took `const std::string&` from `find` need updating. So does the place that concatenated objects and handles, which now builds a string explicitly.

Separately, `makeCrcTables` and the header CRC-32 table in the container reader become `constexpr`, so the tables are built by the compiler rather than on first call. The loops already stay within what a constexpr function allows, since writing through `std::array` is fine there. The CRC results should come out the same.

Tests should check that a file read with a roomy `DwgReadMemory`, with one too small, and with none yields the same header, classes and object map. They should also check that one room can be reused across several files, and that a section map claiming sizes beyond the cap is rejected with a `DwgError` rather than an attempted allocation. Existing CRC checks should keep passing unchanged.